While the game is running, "Retry Failed" stays enabled. Asking for a retry then starts a package job that writes into packs/ underneath the live game. Every other package action already waits while the game runs. Retry Failed should wait the same way: it should be disabled in both the menu and the packs page, and a retry requested anyway should start nothing.

Today `can_retry_failed` checks only `packs_idle()`, a non-empty `failed_` and `game_installed()`. `retry_failed` checks `failed_`, `packs_idle()` and `slot_free()`. Neither looks at whether the game is playing. The other package controls get their enabled state from `view_state_of`, which folds in `playing`, `packs_busy`, closing and installed. So retry is the odd one out. Rather than add another game check to `can_retry_failed` by hand, I'll give `ViewState` a `retry` flag. It is computed in `view_state_of` as `packs_page && installed`, since a retry writes into packs/ like any package job. `can_retry_failed` then becomes `view_state().retry && !failed_.empty()`, and `retry_failed` calls `can_retry_failed` before `slot_free()`. That keeps one source of truth, and the closing state clears `retry` along with everything else.

The view-state table test has to follow. The `all` helper gains an eleventh field. The catalog-installed case clears `retry`, probably because `packs_page` is already false there. The not-installed case clears it beside `repair`. The loop then compares `retry` as well. An end-to-end test should launch the game after a partial batch and check that the menu item and the packs-page button are disabled. It should also check that invoking the menu starts no worker, and that both controls come back once the game exits.